The MCP tool-call runner has its own private "local_error" code string for when a tool call stops unexpectedly. It should report that failure the same way the rest of the project reports local errors, so the error code cannot drift from the shared convention.

When a tool call throws, run_tool_call catches the exception, records its message (or "unknown exception"), and builds a core error with core_error_formatted. The code for that error comes from a file-local constant kLocalError holding "local_error". That duplicates a code the project probably already defines centrally. If the shared definition ever changes, this path would quietly keep the old string. I plan to include common/error.h and build the error with as_local_error, passing the same formatted message. After that the local constant has no remaining users and can be deleted.

I should check that as_local_error produces the error type tool_result_to_call_result expects inside std::unexpected, and that its code matches what clients see today. A test should throw from a tool and confirm the call result still carries the "tool call stopped unexpectedly: …" text, with both the exception's message and "unknown exception" as the reason.